When the disk holding the swap files fills up or gives an I/O error, line eviction keeps trying and failing to write. Lines that cannot be written stay in memory, and the process grows past its memory budget without limit. Instead, an operation that needs swap space should end with a clear reason that names the folder. The failure should be logged once, and writes should be tried again when a new operation starts.

Today a failed swap write leaves its lines in memory, unsaved. Each later eviction opens and writes again, so while the disk stays full every line fetched costs one failing open and write. Meanwhile load_line and flatten keep allocating after make_room, whether or not it freed anything. I want the swap code to record the first failure with its errno and folder and then stop trying until swap_retry_writes. The line store needs two things from this internal header. One is writes_failed(), so load_line and flatten can refuse with ERR_MEMORY when the needed bytes are at or above the budget. The other is budget_now(), the budget as eviction reads it, less the line bytes allocated since. When load_line refuses, it must also release the line's stamp and use-list place.

The failure should reach the trace log, but logging under the mutex is risky. So I want defer_log_line, which keeps the text and writes it in guard's destructor after unlocking, the same pattern as defer_show_size. Tests should use the write-fault probe to force a failure. They should check three things: a line past the budget gives null with gblerr 1, lines within the budget still load, and swap_retry_writes clears the failure.